In a template-built dialog that has no default button, such as the new Utilities dialog, pressing Enter in a field like the input path triggers whichever button Qt happens to find first, which could be Exit or a converter. Enter should do nothing unless the template names a default button.

TemplateDialog derives from QDialog and does not handle key presses itself. QDialog's own handling of Return and Enter presses the dialog's default button. When there is none, it falls back to an autoDefault push button, in practice the first one it finds. The Utilities dialog's template lists Exit first and several "Do It" buttons, and has no DefaultPushButton. So typing a path in IDC_INPUT_PATH and pressing Enter would probably close the dialog or run a conversion nobody asked for. The fix is to override keyPressEvent. If the key is Return or Enter and no control in template_->controls has kind DefaultPushButton, I accept the event and return. Otherwise I pass it to QDialog::keyPressEvent.

I decide from the template instead of clearing autoDefault on every button. This keeps one rule in one place. A button that has focus still handles Enter itself before the dialog ever sees the key. Escape is still routed through reject, so it is unaffected. The header needs the override declaration. A test should check three things: Enter in the Utilities edit box emits no command, a focused button still fires on Enter, and a template with a default button still responds to Enter.